On the web page, the print keys (p, q, r) are accepted, but the page has nothing to hand the browser's print. The desktop window prints its own print pass, with the print pens, texts and layout at the print magnification. The page should give the browser that same picture, at a fixed printer resolution and at its size on paper, so that page printouts match the window's.

Today PageFace can only paint the screen picture onto its single surface_, through paintForPage. The window's print path goes through printAnalysis, with scales from printScale(printerDpi, magnification, screen dpi) and a PassOwner built from extrasForPrint. The page never runs that path. I don't want to reuse surface_ for this. The screen surface keeps its own mapping, but a printer page has none, so a separate PageSurface at a fixed dpi of 300 is cleaner. I'll build the PassOwner the same way the window does and call printAnalysis directly, instead of writing a page-specific variant, so the output cannot drift from the window's. The size comes from the logical 640×480 scaled by printScale and passed through saturateLogical. That gives 2400×1800, 2000×1500 and 1600×1200 for magnifications 1.2, 1 and 0.8.

The binding needs a print() that returns width, height, dpi, the commands and the texts, mirroring paint(). A test should take each analysis and each key, compare the page's print draw list with what the window sends to a RecordingPrintJob at the same dpi, and check the sizes. It should also check that repeated printForPage calls give identical, non-empty commands.